The installed web app only ships icons that show a piece on a transparent ground. Launchers that crop icons to a circle or rounded square can clip or mishandle those. We need an opaque icon, in the usual sizes, that keeps the piece inside the area every launcher shape preserves.

Today write_web_icons paints the reward lake once and writes icon-N.png for each entry of kWebIconSizes through write_icon_file. Every one of these is the piece on a transparent ground, so a launcher that applies its own mask has nothing good to crop. The maskable convention needs two things: the image is opaque to every edge, and everything important sits inside the middle 80 % circle. I'll add paint_maskable_icon next to paint_icon in the header. It resamples the lake a bit wider than the usual crop as the background and dims it. Then it draws paint_icon at three fifths of the side, centred, so the piece's farthest point stays within 40 % of the side from the centre. The sizes are 192 and 512, the two a manifest usually asks for.

write_web_icons gets a second loop that writes icon-maskable-N.png and still stops at the first failure. The manifest must then list these with purpose "maskable", which is probably in another file and still needs a look. The install test should check that each maskable file exists at its size. A separate test should check two things. First, that every pixel has alpha 1. Second, that every mostly-opaque piece pixel lies within 0.4·size of the centre, with enough piece pixels present that the check means something.